Form16 refers to every control by its raw form-designer name, as string literals like "Text1", "Label12" or "Combo3". Nothing checks these names, and they say nothing about what each control is for. The same lists of boxes, results and buttons are written out again in the window and in its tests. There are also nine identical KeyPress handlers that all only call the key filter. The modal error reporter sits in the window's own source. I want controls named by their meaning, with one shared definition the tests can use too. Behaviour must stay the same.

Today Form16 wires its events and reads its inputs through string literals. For example, alClick("Command1", ...), numero("Text8") and setCaption("Label12", ...). Which box holds F1, d or RC can only be learned from the designer layout. Command5_Click has its own literal lists of the boxes to clear and the result labels to blank. The monkey test keeps its own parallel arrays of caselle, scelte and pulsanti. A typo or a renamed control in any of these places fails only at run time, and then it fails quietly. I also have nine TextN_KeyPress members that do nothing except forward to filtrotasti.

I'll add a controlli header with a Nome type and named constants: F1, F2, d, RC, SL, NL, DI, D and H for the inputs, then propagazione, statoDelMare, velocita, R, stimaNL, titoloGrafico and so on. It also gets arrays for caselle, scelte, svuotateDaReset and risultati. Both the form and the tests will use it. Nome goes to alClick, alKeyPress, Text, setText and controllo, so the forma helpers probably need to accept it. I still need to check their signatures. Since filtrotasti already has the handler signature int&, I'll register it directly in a loop over caselle and delete the nine members and their declarations. I'll also update the comment on filtrotasti to say it is the KeyPress of every box.

There is a subtle point here. Reset used to clear Text1 to Text5, Text8, Text11 and Text12, but not Text6 (RC). So svuotateDaReset must leave out RC and must not simply reuse caselle. The key filter, though, does cover all nine boxes including Text6. That is why the two lists differ, and the constants have to keep exactly that difference. The four result captions stay the same: R and the three estimates.

Building the inputs for calcolodistanza changes as well. Before, it filled datisonar field by field and passed dati to messaggioDistanza. Now I read the eight texts and give them to sonar::datidaitesti, so converting text to data lives next to the solver. The error message is built by a single messaggio(e), which must now produce what messaggioDistanza produced when it had dati. That is worth confirming on the messaggi side. Stima also seems to change from an optional-like value to one with an esito, which stima has to follow. It returns nullopt when the esito is Nessuna, and otherwise it formats valore().

I'm moving SegnalazioneModale::errore into its own segnalazionemodale file, and the header will include that file instead of segnalazione.h. The window source then no longer needs QMessageBox. The tests' Registro becomes a shared RegistroMessaggi in registro.h. A new Form16DiProva fixture drives the window the way a person does: it types, chooses and clicks, using the Nome constants.

For tests, the monkey should pick from c::caselle and c::scelte, and its map should use a transparent comparator so it can be looked up by Nome. It still checks that keys are filtered, that Ctrl combinations are discarded and that pasted text is not filtered. I'd add one more check: after reset, RC keeps its text while the other eight boxes are emptied and the four result labels are blanked. That check pins down the asymmetry above. A worked example through the fixture should still produce the same R and the same chart description.